The oversampler's per-sample loops for upsampling and downsampling run the two polyphase all-pass branches one after the other, each as a serial scalar chain. The two branches never depend on each other, so this leaves easy speed on the table in a path that runs for every sample. I want both branches computed together when the section count is even. The outputs must stay exactly the same as they are now, including the handling of non-finite input samples. Odd section counts should keep working as they do today.

Right now, for each input sample the upsampling loop calls `st.Branch(0, s)` and then `st.Branch(1, s)`. The downsampling loop calls `st.Branch(0, late)` and `st.Branch(1, early)` and averages the two results. Each branch walks its own interleaved sections, applying `out = (v - y) * c + x` and then updating `x` and `y`. Inside a branch every section waits on the one before it, and across samples the recursion is serial too, so neither gives room to widen. What can be widened is the pair of branches: section 2p belongs to branch 0 and section 2p + 1 to branch 1, and they sit next to each other in `c`, `x` and `y`.

So I'll add a two-lane version on a 16-byte double vector. Lane 0 starts as branch 0's input and lane 1 as branch 1's input. It steps over the section pairs k and k + 1 with the same arithmetic and the same order of operations, then writes the per-lane state back. In downsampling, lane 0 gets `late` and lane 1 gets `early`, which matches today's pairing.

The main edge case is an odd section count. There, the loop bound `k + 1 < N` would leave branch 0's last section unprocessed, so in that case both call sites keep the scalar `Branch` calls. Since `N` is probably a compile-time constant, the `N % 2` test should fold away. The `std::isfinite` guard and `StoreTo` stay as they are. A test should run the vector path and the scalar path side by side for an even `N` and check that the up and down outputs and the final states match bit for bit. A possible difference in FMA contraction between the two forms is the thing to catch. The test should also cover an odd `N` and inputs containing NaN or infinity.